The Quillmar main window has one fixed size. It has no sizing border, and it shows a maximise box only in print preview. On a large monitor the expense tree cannot use the extra room. Every start also puts the window back at its default place and on the first tab, so users must rearrange things each time. The window should start at the form's designed size, which is also its smallest size where the screen has room. It should be resizable and maximisable. It should reopen where it was, at the size, maximised state and tab of the last close.

Today the constructor sets window flags without a sizing border or maximise box. It calls setFixedSize on the view's minimum size and lets RecalcLayout grow and shrink the frame with the status bar. SetPrintPreview and m_bPrintPreview exist only to open the maximise box for print preview. None of that fits a resizable window, so I drop them. I keep RecalcLayout's bar bookkeeping so that toggling the status bar still keeps the form's size. The frame then resizes to CQuillmarView::kFormSize, and the view must lay itself out in resizeEvent so the tree actually takes the room.

Placement is restored in two steps. RestorePlacement runs before the first show: it loads the saved rect, maximised flag and tab, fits the rect onto the screens' available geometry and hands the tab to the view, so the first tree is built once, in that tab's order. ShowAsPlaced shows the window, maximised if needed. Only after showing is the platform frame known, so UpdateMinimumSize runs then and the saved rect is fitted again. The minimum is the designed form plus the bars, capped by the available screen size minus the frame. A high scale factor could otherwise leave a minimum larger than the screen. closeEvent saves normalGeometry when the window is maximised or minimised, so the restore size is not the maximised one. A saved rect from a screen that is no longer attached has to land on a screen that still exists.

The old test asserting that minimum equals maximum and the print-preview test go away. New tests should cover the designed start size, the minimum capped to a small screen, the round trip of geometry, maximised state and tab, and an off-screen rect being brought back onto a screen.